At process exit on Windows, the simulator's singletons (handle table, board clock, clock thread, test control) cannot join their worker threads, so each destructor carries its own Windows-only branch that detaches threads instead. I want one consistent lifetime for these process-wide objects that behaves correctly on every platform. Their destructors should simply stop and join their threads, with no per-platform special cases.

Today `handles()`, `boardClock()`, `control()` and `clockThread()` each return a function-local static. On Windows the static destructors may run after the system has already ended the other threads, possibly under a lock. So `HandleTable::~HandleTable` detaches every acquisition producer, and `ClockThread::~ClockThread` advances the clock and then detaches. Elsewhere both join. The `#if defined(_WIN32)` branches are scattered workarounds for one underlying problem: when these objects are destroyed. I'd rather fix the lifetime once, in a shared `platform::processWide<T>()` helper, than keep patching each destructor. The helper probably keeps the objects from being torn down in the exit-time situation where threads are already gone, while still destroying them on a normal unload. With that in place, the destructors can always join.

The existing ordering must still hold. `handles()` touches `boardClock()` first so the clock outlives the table, and `clockThread()` depends on the table and test control. I still need to confirm that the helper preserves reverse-of-construction destruction. I'll also make `ClockThread`'s destructor return early when its thread isn't joinable, so it no longer calls `nextTurn()` on a clock thread that never started. Tests should cover several cases: unloading with open grabbers joins the producers without hanging; process exit with live handles terminates cleanly on Windows; and destroying a `ClockThread` whose thread was never started does nothing.